In the About box, pressing Return or the keypad Enter key while the Close button has the focus should close the box, as it does in a normal dialog. Today there is no check that this works, so a keyboard user may be left with a box that only a mouse click on Close dismisses. Both keys should close it every time the box is opened.

The existing About test opens the box through the HelpMenuAboutBt button with WithAboutBox and closes it by clicking CloseBt, so the keyboard path is never exercised. Whatever stops Enter from reaching Close probably lies in the About box itself, perhaps which button is the default or what takes the key first. That still needs a look in the About box code before I touch it. I will pin the behaviour with a test rather than trust a reading of the dialog setup.

The test opens the main form, then loops over Qt::Key_Return and Qt::Key_Enter, because the main key and the keypad key arrive as different key codes and either could slip through. Each pass opens a fresh box and finds CloseBt. Focus lands after the dialog shows, so the test waits on QTest::qWaitFor for Close to have the focus instead of setting it by hand. Setting focus directly would hide a wrong initial focus. The key goes to QApplication::focusWidget(), not straight to the button, so the real focus route is tested. The test expects the box to be hidden afterwards. If the focus wait fails, the ASSERT only leaves the lambda, so WithAboutBox probably must still close the box. While editing the file, I also rewrap the help-file EXPECT_EQ to fit the line width.